When a joint report cannot be written (the folder is missing, the disk is full, or a write fails partway), the user only sees a bare "Report Error" and may be left with a half-written report file. The message should name the file and say why it failed. A failed write should leave no partial report behind. A report that is written should be shown the same way as ordinary reports.

Right now generateJointReport sends every failure through the same fail() path. That covers a report file that will not open, an error while reading the joint table, and a finish() that returns false. Prompts only get the plain "Report Error", and whatever bytes made it to disk stay there. ReportFileWriter now writes through a save file. It can abandon() its output and give a failureText(), and reportWriteErrorText builds the user message from that. So I need to tell write failures apart from table-read failures. A write failure should abandon, show reportWriteErrorText(report.failureText()) and return Failed. A table-read error is not the writer's fault, so it still goes to fail(), but it must abandon first so no partial file appears. After a successful finish I call showWrittenReport instead of opener.open, which matches what generateRun now does.

I keep the write-failure handling in a local lambda. It has to capture result and report, and report exists only after the path is built, so the existing fail() helper cannot simply be reused. Tests should check that an unwritable folder gives a single message starting with "Report Error" followed by the file path and cause. They should also check that a disk-full write leaves no file in the folder.